The colour picker always opens on Qt's default colour, not on the colour the user is editing. Callers need a way to open it on the current value, so picking a colour starts from what is already set and cancelling changes nothing.

Today QtDialogs::chooseColour builds a QColorDialog from the parent widget alone. The dialog therefore starts on whatever default Qt picks, and callers can't pass the colour being edited. The fix is to give chooseColour a const QColor& initial and hand it to the QColorDialog constructor that takes an initial colour and a parent. I prefer this to calling setCurrentColor after construction because the constructor already does that job. Everything else stays the same: WA_DeleteOnClose, the finished connection, and an optional that is empty on reject.

The method overrides Dialogs, so the base interface and the QtDialogs header both need the new parameter. Any other implementations, such as test fakes, and every caller probably need updating as well. The test should pass an initial colour and check that picker->currentColor() matches it before changing it. It should also check that accept still reports the chosen colour and reject still reports nothing.